Run mode keeps no history of past runs, so an operator cannot see how a characteristic drifts across runs or how close it is to a capability study. Each run should be stored in the results database, and Run mode should get a Trends tab that shows this.

Today the mode table gives Run mode the tabs "report", "part" and "feature". Program mode has "report", "part", "edit" and "feature". Nothing in Run mode looks at earlier runs. The report handler is going to write each run to the configured results database, header first and each feature as it is measured, so a trends view can draw from that store. The cheapest way to show it is to add a fourth Run tab, "trends", after "feature". This keeps the existing three tabs in their order and leaves Program mode's tabs and the posted commands (TIP0, plus OFFLINETEACH in Program) as they are.

In this test only the expected Run tab list changes, to "report", "part", "feature", "trends". The form tests change the same way, including the case of switching from Program to Run, which drops the edit tab and now also shows trends. One edge case matters: the catalogue walk assumes every tab maps to a TabPage with tab commands. The trends tab has its own controls, so for it the test should expect zero tab buttons.